The HTTP client exposes its last failure as a public member that is probably filled with two kinds of number: a WinINet or Windows error code, or the HTTP status when the server answers with one that is not accepted. Callers cannot tell a refused status from a transport failure. Also, the platform error layer maps libcurl results even though only the network code uses libcurl. I want the client's state kept private and the status stored apart from the error code. The "(%ld)" numbers users see in messages must stay the same, and the libcurl mapping should sit in the network layer with its own tests.

Today the tests for the HTTP client read `client.m_dwLastError` directly, and so does the file-list download and the download thread. The test named FailingStatusesBecomeTheCode expects that field to equal each row's code after a failing status. That suggests a 404 or similar currently lands in the same field that holds 12029 for a refused connection or ERROR_INSUFFICIENT_BUFFER for an oversized document. So one number answers two questions. The platform error header also declares `ErrorFromCurl`, and the platform tests include curl.h to check it, although nothing in the platform layer talks to libcurl.

I'm making the members of CHttpClient private and storing the HTTP status in its own field, `m_nStatusCode`. `OpenUrl` then leaves `LastError()` at 0 on a refused status and reports the status through `StatusCode()`. Callers that only want the number for "(%ld)" get `FailureCode()`. It returns the error code when one is set and otherwise the status. This keeps every user-facing message number as it was. Code that branches on a specific error, like the cancellation and insufficient-buffer checks in the file-list download, should compare `LastError()`, because a status never equals those codes. I could have kept the public field and added a second public one next to it. But writers outside the class would still be able to set it, and the combined number would be reassembled ad hoc at each call site.

In this test file every read of `m_dwLastError` becomes `FailureCode()`. In the failing-status loop that keeps the expectation that each row's code comes back, since `FailureCode()` falls back to the status. In the open-failure, body-failure, HTTPS, stop-request and read-to-memory tests the error code is non-zero, so `FailureCode()` is just that code. The checks keep their exact values: 12002 for the stalled body, ERROR_INTERNET_OPERATION_CANCELLED, ERROR_INTERNET_INVALID_CA, ERROR_FILE_NOT_FOUND from a bad local folder, and "is a WinINet code" (12000 up to, not including, 12200) for the cut bodies. Streamed diagnostics on ASSERTs also switch to `FailureCode()` so they still print something useful.

The curl mapping moves to the network layer under a new header, `net/CurlErrors.h`, as `net::ErrorFromCurl`. Its table test moves with it into this file, with the same rows: refused 12029, not resolved 12007, time-out 12002, reset 12031, not HTTP 12152, short body 12030, and an unknown result falling back to 12004. This file then needs curl.h for the CURLE constants. The platform test keeps only the errno rows, is renamed to match, and drops curl.h. The platform header's comment should say that HTTP results are mapped in net/. The SystemQueries tests also leave that platform file, presumably for a test file of their own. I still need to check where they land and that the build lists the new header and source.

One edge case is a status failure followed by a transport failure on the same client. `OpenUrl` should probably reset both fields at the start of each attempt so a stale status never shows through when `LastError()` is 0. Another is `StatusCode()` before any answer, which should read 0. The download thread and the file-list code must switch to the accessors in the same step, or they will no longer compile against the private member.

The tests should pin down that `FailureCode()` reproduces the old numbers for both statuses and error codes. They should also pin down that the curl table keeps every mapping, including the 12004 fallback for results it does not know.